Copying a whole file under a temporary name and then renaming it into place only works inside the file system object. It takes names relative to that object's root and picks its mode from the name. Other code that installs a program from an update file should be able to do the same copy. It needs to pass full paths and say which permissions the result gets, and it should use the same temporary naming and program mode.

Today `CopyWholeFile` is a private member of `TPCFileSystem`. It opens both files through `OpenFileWithMode`, so both names are resolved against `rootPath`. The target's permissions are decided inside the file system; probably `IsUpdateName` yields `kUpdateFileMode` because the part name contains the update name. The ".part" suffix and the 0755 program mode live only in an anonymous namespace in the implementation. Nothing outside can reuse them. I will make the copy a free function that takes full paths and explicit permissions. It will open both files with `::open` using `O_CLOEXEC` and wrap the descriptors in `TPCFile`. I will also move the program mode and the suffix into the header, so `kUpdateFileMode` becomes an alias of the shared constant.

`RenameByCopying` then builds the part path from `toPath` and passes `fromPath` with `kUpdateFileMode`. It still unlinks the part file on failure, because a failed copy leaves the target for the caller to remove. The mode stays subject to the umask. Tests should pin down that the copied bytes are identical and that the target is 0755 less the umask. They should also cover that a missing source returns false without creating anything, and that a pre-existing target is truncated.